The CLI tests have no simple way to check that a run leaves no temporary output files behind, whether it succeeds or fails. Leftover "<output>.XXXXXX" files would clutter users' folders unnoticed. Tests should be able to list such leftovers in a run folder and assert that there are none.

This test support file already has small helpers such as `ends_with`, and `file_names(folder)` lists a folder's entries. Nothing lists entries shaped like the temporary files an output is probably staged through before it lands under its final name. I want a generic check that needs no list of output names, so it works for every configuration, including error paths where an output is never written. I'll add a helper that keeps only the names that are longer than 7 characters and have a '.' exactly 7 characters from the end, the "<output>.XXXXXX" shape. It builds on `file_names` and uses `std::remove_if`, so the file needs `<algorithm>` and `<vector>` included.

The shape test is loose. Ordinary names pass through: "pre.asc" is too short, and "post.asc" or "small.json" have no dot in that position. A real file with a six-character extension would still be counted, which is probably acceptable in test folders. Tests should then assert that this list is empty after both successful and failing runs.